The plain-text report loses information. Any table cell, record label or index page name longer than the 40-column limit is cut short, so long values such as paths, serial numbers or descriptions cannot be read in full. A grid cell that holds several lines is squashed onto one line with " / " between the parts. The index is headed only "Report" and does not say which host it covers, when the data was collected, or which collections a comparison run sets against each other. The text output should keep every character of every value, wrapping long text within its column and keeping the text's own line breaks. The index should name the host, serial number, collection time and any compared collections, so the files are useful on their own.

Today every cell goes through Fit. Fit pads text that fits its width. Longer text goes to TruncString with the width minus three, so the end of the value is dropped. Grid cells first go through OneLine, which drops carriage returns, turns tabs into blanks and joins the cell's lines with " / ". RenderRecords fits the label the same way and puts the value's extra lines on new lines, indented by blanks to sit under the value. RenderIndex prints a fixed "Report" heading, fits each page name to kMaxColumnWidth, and builds the file name itself with SafeFileName and ".txt".

The cause is simple: the layout bounds a column by cutting it. I want to keep the 40-byte cap, because uncapped columns would make grid lines very wide. So the fix is to wrap within the width rather than cut. A cell becomes its own lines, and each line is broken into pieces of at most the width. A break goes after the last blank that fits, or inside the word when there is no such blank. A grid row becomes as many printed lines as its tallest cell needs, with shorter cells padded with blanks. Column widths are measured from a cell's longest own line, not from the whole text joined up. One helper that lays cells side by side can serve the grid (" | "), the record label and value (" : ") and the index ("  "). I would rather do that than keep three hand-written loops.

The edge cases are in the breaking loop. The search for a blank starts at start plus width, so a blank right at the limit ends a piece of width plus one bytes. That piece is fine only because trailing blanks are trimmed from every wrapped line. A blank found at or before start is no use, so that case falls back to a hard break. A hard break must not split a UTF-8 sequence, so it steps back over continuation bytes, but never below start plus one, so each piece still holds at least one byte. A zero width would make the loop stop moving forward. Grid widths already start at 1, and I start labelWidth at 1 and give each record value a width of at least 1 as well. Widths count bytes, not display columns, so multibyte text may look narrower than its column, which I accept for now. An empty cell still yields one line, so rows never disappear.

For records, the value column is exactly as wide as the value's longest line, so values never wrap and raw outputs and configuration files keep their lines. Only long labels wrap into the label column. In the index, the file column is the file name's length plus 11, which is room for "  (no data)".

Other parts have to change too. The writer base class should take the file extension once, so PageFile, PageFileName and IndexFile stop taking ".txt" at each call. RenderIndex takes an index object that carries the host, serial number, collection time, compared collections, and entries that already know their file name. The heading reads "Report of" or "Comparison of" plus the host. The inventory writer has to follow the same constructor and RenderIndex signature. Dropping the fstream and file-name includes here still needs a build check.

Tests should pin down several things. Wrapping breaks at a blank when one fits and inside a word otherwise, and no character is ever lost. A multibyte character is never split. Multi-line grid cells keep their lines and stay aligned across columns. Trailing blanks are trimmed. The index shows the host heading, the optional serial number and collection lines, the base and compared collections, and the "(no data)" marker.